The net-snmp adapter file has grown into a grab bag. It holds the status-code table, the OID text parser and printer, the value-binding conversions, the spin-wait helper, and a hand-rolled futex wait for synchronous calls, all next to the worker logic. The error codes are bare numbers such as -408 and -405 scattered through the file. This makes each piece hard to read, hard to test on its own, and easy to get wrong. I want these concerns split apart and the codes named by meaning, with behaviour left unchanged.

Today the file opens with a large anonymous namespace. It holds kStatusTable and the two lookups (codeOfLibraryError, codeOfErrorStatus), parseOid and oidText, fromNetsnmp and addBinding, and the SpinBudget class. Only after all that come the session helpers and the Worker. Further down, SnmpEngine::execute defines a local Slot struct with an atomic ticket and a sleeping flag, and it calls SYS_futex directly for wake and wait. The worker code returns literal codes: -408 when a session closes or the worker is not running, -405 on timeout, -411 for a PDU that cannot be built, -401 as the fallback failure, and -312, -313, -307 and -305 for the USM setup failures. Nothing in the file says what these numbers mean, except comments sitting next to the table.

The root issue is coupling. Pure conversions, a scheduling heuristic and a wait primitive all live in the one translation unit that must include the net-snmp headers. None of them can be unit-tested without pulling in the whole engine.

My plan is to move the conversions into a NetsnmpConversions unit. It can still include net-snmp, and the file's header comment will say the two together are the only files that touch the library. SpinBudget goes into its own header unchanged. The futex slot becomes a CompletionSlot type with nextTicket, complete and take. The literal codes become ErrorCode constants named by meaning: SessionClosed, RequestTimedOut, InvalidPdu, OperationFailed, UnsupportedAuthProtocol, AuthenticationError, UnsupportedPrivProtocol and EncryptionError. I could keep everything local and only add named constants, but that leaves the testability problem untouched. Another option is to swap the futex for a condition variable, but that would change the wake-up cost the code was tuned for. So I keep the algorithm and just move it. A `using namespace NetsnmpConversions` keeps the existing call sites in the worker compiling without edits.

I need to watch the includes closely. The linux/futex.h and sys/syscall.h includes leave with the slot. The net-snmp includes now have to come in through NetsnmpConversions.h, because this file still uses netsnmp_session, snmp_async_send, usmHMACMD5AuthProtocol and similar names. kSpinMicros and kWorkerSpinMicros stay here as tuning knobs, and callers still pass the microsecond count to SpinBudget::wait and CompletionSlot::take.

The order of operations in execute matters. The ticket must be taken before post, because the worker can complete at once. complete must store the reply before it publishes the ticket, then wake the caller only if it is sleeping. take must spin, then sleep until it sees the ticket, and then move the reply out. The thread_local shared_ptr still keeps the slot alive while the worker holds its copy. The ErrorCode values must equal the old literals exactly, since callers probably compare against them. The status table moves as it is, including the -528 fallback and the -100 - n mapping for agent error-status values 1 through 19.

The build files probably need the new sources and headers added, and that still needs checking. Other files may already use raw codes that should switch to the names, which also needs a look.

Tests should cover these points. parseOid must reject empty text, a trailing dot, sub-identifiers above 0xffffffff, and more than MAX_OID_LEN parts, and it must accept one leading dot. oidText should round-trip with parseOid. Each library error and error status should map to its code, with unknown values giving -528. A CompletionSlot completed before take should return at once with the right reply, and one completed later from another thread should wake the waiter. SpinBudget should back off after a lost time slice. Engine-level tests should still see a closed worker answer with the session-closed code, and a timeout answer with the request-timed-out code.